When the terminal hangs up, the desktop loop still tries to read keys from it before noticing that it is gone. Reading from a dead terminal is pointless and may misbehave. Once a hang-up is seen, no more input should be read. The loop should simply end as it does today. Three rules also sit inline in the event loop and the window stacking, where tests cannot reach them: the redraw after the program is continued from a stop, the test for a gone terminal, and which window lies over which. Each rule should be testable alone, and behaviour should not otherwise change.

In WaitAndDispatch, after the poll returns, the loop does four things in order. It checks TtyRestore::TakeContinued() and, if set, invalidates FWriter and marks the screen dirty. It drains FTerminal->Read() into Handle. Only then does it decide that the terminal hung up, when poll reported ready > 0 and fds[0].revents held POLLHUP, POLLERR or POLLNVAL without POLLIN. So on a hang-up the loop still calls into ncurses to read a terminal that has no reader left. In Stack, the layering rule (modal over topmost over the rest) is a lambda inside the sort comparator. None of these three decisions can be tested without a real terminal or a set of forms.

I will move each rule into a small function in its own header. RedrawAfterContinue takes the writer and reports whether a redraw is due. TerminalGone takes the descriptor and revents, and probably keeps the same "hang-up flag set and nothing readable" rule. StackLayer maps the Modal and Topmost flags to a layer. The hang-up test moves ahead of the read, and the read loop runs only when FHungUp is still false. Nothing is read once the terminal is known to be gone. Input that arrives together with a hang-up still has POLLIN set, so under the old rule it does not count as gone and is still read. The stable_sort stays, so windows within one layer keep their order in FWindows.

Tests should pin down the following. A continue signal leads to one invalidation and one dirty frame, and does so only once. Each of POLLHUP, POLLERR and POLLNVAL counts as gone without POLLIN, and none counts with POLLIN. A modal form outranks a topmost one, and a topmost one outranks a plain one; a form that is both modal and topmost is still on the top layer.